When a layer is too large to render whole, its picture fill is placed relative to the rendered part instead of the whole layer. The picture then shifts or stretches wrongly depending on what is visible. It should be positioned by Mode within the layer's full frame, the same way gradient and texture fills already are.

Today TFgePicture::Draw takes only the buffer. It computes Destination from the buffer's width and height and stretches the picture there. TFgeFill::DrawPattern already receives a Frame: the whole layer in the cache's pixel coordinates, which can reach far outside the cache. Gradient and texture use that Frame, but for fm_Picture it calls mPicture->Draw(Buffer) and drops the Frame. So on a page that holds only a slice of a huge layer, the picture is fitted to the slice. I'll add a Draw(Buffer, Frame) overload. It computes Destination from Frame's size, offsets the result by Frame.Left/Top, and stretch-fills into Buffer. The old Draw forwards BoundsRect, so its behaviour stays the same.

Decoding still goes through BeginCache with Buffer.BoundsRect(), not Frame. A huge frame then decodes no larger than the buffer, and only the placement changes. FgeStretchFill must clip a destination much larger than Buffer; I still need to check that. DrawPattern must pass Frame along. A test should render an oversized layer with a two-tone picture and check that each visible pixel matches its place in the whole layer.